Several test files each carry their own copy of the same small helper that reads a whole file as raw bytes into a string. The copies are identical but live in separate anonymous namespaces, and an archive test uses yet another set of temp-folder and file helpers under a different namespace. This duplication makes the tests harder to maintain, and any fix to how files are read has to be made in many places. The wanted outcome is for every test to read files through one shared test-support helper, with the tests' expectations left exactly as they are.

Right now this manifest test file defines its own `slurp` in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The tests use it to check the URL written to the `record` file and to search the log written through `xer`. The command-line, log, globals and palette tests each repeat the same function. The HTTP test-server header already declares `read_file_bytes`, `write_file_bytes` and a `temp_folder` in `vtest`, but only as part of that server's support code. So anyone who only wants to read a file has to pull in the server header or copy the function again.

I'm moving those helpers out of the server header into a small header of their own, `tests/support/test_files.h`, and the server header includes it. Each test file then includes that header and calls `vtest::read_file_bytes` in place of `slurp`. I'm choosing this over keeping `slurp` as a thin local wrapper because the wrapper would keep the duplication that is the whole point of the work. The archive test also moves from its `atest::temp_folder`, `read_file` and `write_file` to the `vtest` equivalents. That means `tmp.path` becomes the accessor `tmp.path()`. `write_file_bytes` is used inside ASSERT_TRUE there, so I still need to check that its declaration returns something a boolean assertion accepts.

The helper has to behave the same as `slurp` wherever the tests depend on it. Output must be read in binary mode so bytes and newlines come back unchanged. A missing file has to give an empty string, because WebPageOpener unlinks `record` and expects "" when nothing opens a page. I need to confirm that `read_file_bytes` does both before relying on it. Once `slurp` is gone from this file, the `<fstream>` and `<sstream>` includes may no longer be needed. The file still uses std::ifstream directly to check that `record` does not exist, so `<fstream>` stays.

No new test is needed. All the existing expectations keep their exact strings: the download page plus a newline, the installer URL, the FILE log line, and the warnings in the palette and globals tests. Those tests passing unchanged is the check that the shared helper reads files the same way the local copies did.